The reading side of the link has one function, readTurn, that has grown long enough to carry a lint suppression marked "to be split". One loop holds several jobs: waiting on the stream for bytes, handling a read that brings nothing, and taking a byte that did arrive. This makes the function hard to review and risky to change. I want it broken into smaller pieces that each do one of those jobs, so the suppression can go. Its behaviour must stay exactly the same, including every way a turn can end.

readTurn loops until the turn ends. Each pass checks that the link is running, honours a pending sync request, and lets a caller yield when callers may not read. It then asks the stream for readiness with a zero wait. On a timeout the reader thread may stand aside or report Idle, and a caller whose deadline has passed goes Quiet. Otherwise it waits again, bounded by waitLimit. A cancel lowers the wake and returns Called. Any other error that is not aErrMode, the polled case, sets LINK_IO_ERROR and returns Failed. After that it reads one byte. aErrNotReady leads to a pause: a wake wait when polled, or a sleep after too many fruitless reads. The other results are classified as a bad frame (resync), an error, a sync byte or a data byte. The function works, but it is long and is flagged with a NOLINTNEXTLINE saying it should be split.

The three stages have a common shape. Each either ends the turn with a particular Turn value or lets the loop go on. I plan to have each helper return std::optional<Turn>: empty means carry on, a value means return it. The call site then reads "if (auto end = ...) return *end;", and the loop body stays short and still shows the order of the steps. I could instead add a Continue member to Turn. I reject that because callers of readTurn probably switch over Turn, and a value that must never leave the function would leak into that enum. An out-parameter for the result would also work, but it is clumsier than optional. So I add <optional>.

The one piece of state that crosses stages is `polled`. The first wait sets it, and the empty-read path uses it to pick between aWake_Wait and the fruitless-read counter. awaitBytes writes it through a pointer, and readTurn passes it on to afterNothingRead. It need not be set before an early return, because on a return the value is not used, but on every path that falls through the caller needs it. So the assignment from aErrMode goes first, as it does now. The err checks after the second wait must keep testing the original polled flag, not the result of the second wait. The current code does this because polled is fixed before the second await, and the helper has to keep that.

The empty-read path has a small trap. err starts as aErrNotReady, and only the polled branch overwrites it with the result of aWake_Wait. The cancel check then accepts either aErrCancel or a raised wake. Inside the helper, err becomes a local with the same starting value, so the logic carries over unchanged. Resetting link->emptyReads to zero stays in readTurn after a read that succeeded, before takeByte, so the counter's behaviour does not change. The final deadline check for a caller, meant for a peer that never stops sending, also stays in the loop after takeByte.

takeByte gets the raw err and the byte. It returns Failed on a real error and Served when addByte completed what the caller was waiting for. It returns nothing after a resync, after a sync byte, or after an ordinary data byte. Its branch order has to stay as it is: aErrPacket is checked before the generic error test, and the syncing status before addByte.

Nothing outside this function changes, since the helpers sit next to it. Tests should pin down the end states a turn reaches. A turn on a quiet stream ends Quiet at its deadline. A hang-up gives Failed and LINK_IO_ERROR. A raised wake gives Called, and the wake is lowered afterwards. A polled stream retries rather than failing on aErrMode. A bad frame restarts sync. A caller's packet arriving gives Served. A steady flood of bytes still ends a caller's turn Quiet at its deadline.